Several test files in the project don't match the project's automatic C++ formatting. Wrapped RawRows and RawValue calls, long EXPECT arguments, brace-initialized maps and INSTANTIATE_TEST_SUITE_P lists are laid out by hand, so a format check flags them and later edits pick up unrelated whitespace churn. The test sources should be formatted the way the formatter wants, with no change in behavior.

Right now the generated-bank test breaks the `RawRows` call after its opening parenthesis and puts both arguments on the next line. It also pushes the `sizes.isEmpty() ? 0 : RawValue(...)` argument of `EXPECT_EQ` past the column limit. The other test files have the same problem: the database, installed-database and transfer tests continue lines by hand in ways the formatter would lay out differently. I will rerun the formatter rather than hand-tune each spot. Hand fixes tend to drift from the configured style again, and the aim is only for the tree to pass the format check.

Every edit has to be whitespace only. SQL string literals, including the adjacent concatenated pieces, must keep their exact contents and order, because the tests compare query results. The literal lengths in the UnicodeUpperTest values also matter, since they are meant to land exactly at 256 and 257 bytes. The settings map may reflow into two columns, but its keys and values must not move. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a format check on these files now reports nothing.